ProgramRun creates its per-run folder with a hard-coded /tmp pattern. If mkdtemp fails, it quietly falls back to /tmp itself, so trace and registry files from different runs can land in one shared place. Test scratch folders should be created the same way everywhere, and failures should not hide behind the shared /tmp.

Right now the ProgramRun constructor builds a "/tmp/run-XXXXXX" pattern and calls mkdtemp on it. If that returns nullptr, m_folder becomes plain "/tmp". The constructor then points ZURVAX_TRACE and FWUPGRADE_REGISTRY at files under m_folder. On the failure path, trace.txt and registry.reg end up directly in /tmp, where concurrent or earlier runs can collide, and nothing reports the failure. The /tmp location is also fixed, so it ignores wherever the test setup would rather keep scratch data.

I'd rather not patch the mkdtemp call in place. Instead I'll route folder creation through a shared helper, fwtest::NewScratchFolder, with the "run" prefix, and take its string(). That keeps the naming consistent with other tests and moves the failure policy to one place. I still need to check how that helper reports failure. Once this is done, the rest of the environment setup can stay as it is. A test should check that two ProgramRun instances get distinct folders and that the trace and registry paths sit inside them.